A Pix call can hang for as long as libcurl allows when the host's time-out is zero. Log lines can carry the PSP's tokens and other secrets, and they have no length bound. Every call should end in bounded time, whatever time-out is given. Every log line should be scrubbed of the PSP's secrets and kept to a bounded size. The host settings should be able to give a default log.

Today the host's TimeOut defaults to 90000 ms, and 0 hands control back to the HTTP client's own time-outs. The client's timeOutMs also starts at 0, so a host set to 0 leaves libcurl with no limit on the whole call. I want one default that the host and the HTTP client share. So the header takes the time-out constant from the HTTP client header, and any value of zero or less means that default. A separate 0 that leaves the call unbounded no longer exists. ConfigurarTimeOut, where the host value reaches the client, still needs a look so that negative values fall back too. Settings also carries a default log now. I move it ahead of ArqLOG and the log handler, next to the fields that can fall back on it.

RegistrarLog gets a documented contract: every line is scrubbed of the PSP's secrets and cut to a bounded length. Tests should set TimeOut to 0 and to a negative number and check that the client gets the default. They should also take every token the mock PSP issued, using its issuedSecrets, check that none of them appears in the log, and check that an overlong line is cut.